The talk server accepts logins but keeps no live calls. Call queries always answer that nobody is in a call and that every party is empty, so conversations cannot really be held. Nothing hangs up calls that are never answered, no one is warned when service hours are about to end, and old chat logs are never cleaned up. We want the server to own a real call table across its lifecycle. Calls should be cleared on pause and the conversation figure reset. The periodic duties should run on the server's tick, all from one consistent server clock.

Today the TalkServer constructor registers only two tick jobs, the hourly expiry check and the agent-list reload. start() grows the session table, resets the figures and the expiry clock, and starts the timer. pause() closes all sessions and clears the monitor figures. The conversation layer is stubbed: takesPartInCall returns false and partyParticipants returns 0. Now that a call table, call control, chat logging and a server clock exist in the conversation module, the server core has to wire them in. Otherwise calls will never time out, end-of-service warnings will never go out, and chat logs will pile up.

In the constructor I plan to register three jobs around the existing two: hangUpUnansweredCalls, serviceHoursJob and a daily chat-log cleanup. The cleanup is a lambda that ignores the tick and passes server_clock::now(), so it uses the same notion of "now" as the expiry walk, which I am also moving onto server_clock::refresh()/now(). Registering them as tick jobs keeps everything on the single periodic timer instead of adding separate timers. In start(), the call table has to grow alongside the sessions with kTableGrowth. I also need to reset server_clock and the chat-log cleanup state before runExpiryWalk, and reset the service-hours clock next to resetExpiryClock, so that a restart after a pause does not fire a stale job right away.

In pause(), calls().destroyAll() must run after closeAllSessions and before the figures are cleared, and conversationFigure goes back to 0 so monitoring does not report phantom conversations. Whether destroyAll writes end-of-call records for calls that are still live still needs a look. A test should pin down that pause/start leaves the call table empty with the conversation figure at zero, and that each new tick job fires through the timer.